An empty summary file gets a poor "missing heading" error. It says the end of the file was reached, but does not point at line 1 the way other summary errors cite a line. Every such error should name a real line, even for an empty file.

In `parse_summary_text`, `line_number` advances as lines are read, probably from a starting value of 0, while the parser looks for the expected heading. If it reaches the end without finding one, it calls `fail` with "expected the heading line …, found the end of the file". For text that has lines, `line_number` ends on the last line read, which is sensible. For empty text no line is ever read, so the count probably stays at 0. The message then cites line 0 or no line at all, unlike every other error. The Qt `read_summary_file` now appears to take its wording from this parser, prefixing only the file name, so this needs a look.

I'll clamp with `std::max(line_number, 1)` only in the heading-not-found branch, which needs `<algorithm>`. Starting the counter at 1 instead would shift every other reported line. Setting the value to 1 outright would wrongly move files that contain only blank or skipped lines back to line 1. Tests should check that empty text reports line 1, and that several lines with no heading report the last line.